Decoding a checked object, which rebuilds row-oriented JSON text from stored columns, costs more than it should for tables with many short rows. The whole output is walked once only to measure its length and then walked again to write it. Each member name is emitted as two separate pieces, the name and then a colon. Every short name or cell goes through a general copy call. I want this path faster, especially for flat tables. The rebuilt bytes, the recorded raw pieces, and the rejection of outputs larger than the budget must all stay exactly as they are now.

Today `decode_checked_object` builds an `emit` lambda over a `RowEmitter` and runs it twice. The first run uses a `CountSink`, which adds up sizes, and the result is checked against `budget`. The second run uses a `CopySink` into a buffer of that size. Inside the emitter, every member is written as `out.put(s.names[k])` followed by `out.put(':')`. `CopySink::put(ByteView)` is a plain `std::memcpy`. Nearly every piece is a short quoted name or a short cell, so the time goes to the duplicate traversal and to many tiny copies and calls rather than to real data movement.

I see three separate costs and plan to address each one. First, the colon. I will give each name its colon once, up front, by writing all names back to back into a `keyed` string on `CheckedScratch` and pointing each `names[k]` view at its name plus colon. Both places in `RowEmitter` that put a name then drop their separate colon put. `CountSink` still measures correctly because the view now includes the colon. I have to reserve the full `keyed_size` before appending, because a reallocation during the loop would leave the earlier views dangling. `CheckedScratch::clear()` must also clear `keyed`, and the comment on `names` should say it now carries the colon.

Second, the copy. A small inline `copy_bytes` handles lengths 8 to 16 with two overlapping 8-byte moves and lengths 4 to 7 with two overlapping 4-byte moves. Everything else still goes to `memcpy`. This keeps the copies branch-light without reading or writing outside the range.

Third, the counting pass. When `flat` holds, meaning no row nests an object and every top column has at least `rows` entries, the length can be computed directly from the column data. The formula takes two brackets, `rows - 1` separators between rows, and two braces per row. In map form it adds each row name plus one and each passthrough entry as comma, name, colon and value. For every top column it adds the cell bytes and, for each present (non-empty) cell, the length of the name with its colon. Finally it adds `members - rows` commas inside rows. That last term assumes every row has at least one member. I can only guarantee that cheaply when some column is present in every row. Otherwise `flat_size` returns 0 and the caller falls back to `CountSink`. Using 0 as the "unknown" value works because real output always has at least its brackets. I still count rather than compute for nested tables, since keeping the nesting arithmetic in step with `RowEmitter` would be fragile.

There are edge cases to check. If `rows` could ever be 0 here, `rows - 1` wraps, so I need to confirm that zero rows are rejected earlier on this path. The computed size must match what `CountSink` would report exactly. A larger value leaves garbage at the tail, and a smaller one overruns the buffer, so the map-form accounting has to be checked against the emitter's actual output. The budget check now runs on `size` in both branches.

Tests should compare the computed size with a `CountSink` run on flat tables in both array and map form, including passthrough members and rows where some members are absent. The bytes and the `pieces` offsets should be identical to before. Name and cell lengths should cover below 4, 4 to 7, 8 to 16, and above 16 so every copy branch runs. One table should have no column present in every row, to exercise the fallback. Outputs exactly at `budget` and one byte over should be accepted and rejected respectively.